Old console programs that use conio.h's getch and kbhit with no graphics window open are not supported the way getche already is. Today getche reads single keys from the terminal. getch should do the same without echoing the key, and kbhit should report a key waiting there. Without this, such programs cannot read keys correctly.

At present the terminal test program only uses getche. It loops printing "code N" until 'q' and returns 0 on 'q' and 1 otherwise. In the library, getche already falls back to reading the terminal when windowOpen() is false. But getch and kbhit go straight to the graphics functions. Those probably expect a window, so a console-only program cannot read a key without echo or poll for one. I'll route conio's getch() and kbhit() through console wrappers. These call the graphics versions when a window is open. Otherwise getch uses readTerminalKey and kbhit uses a non-blocking poll. Since the macros are function-like, the wrappers and getche call the graphics functions as (getch)() so the macro doesn't apply to them.

For kbhit on a terminal, canonical mode would hold a typed key until Enter. So I switch off ICANON and ECHO around a zero-timeout poll, then restore the saved settings. I flush stdout first. When stdin isn't a terminal, tcgetattr fails and I just poll.

I'll extend the test program. After 'q' it prints "getch N" for one key, busy-waits on kbhit, and prints "kbhit N" with a final getch. The test should check that "getch 107" arrives with nothing echoed before it, and that "m" yields "kbhit 109" and exit status 0.